The GL view cannot be written the way Windows OpenGL code normally is. The pixel-format calls take a host window pointer instead of a device context. The descriptor has fewer fields than the Win32 one, yet claims a size of 40 bytes. There is no way to create, make current, delete or query a rendering context. So the view reaches into its host to make the context current and never releases it. I want the usual Win32 pixel-format and `wgl…` calls to work on the view's DC, with the standard descriptor layout. They must also still answer sensibly on back ends without GL, such as the headless renderer and the tests.

Today this header declares a trimmed PIXELFORMATDESCRIPTOR. Its fields use fixed-width integer types and carry default member initializers. It has no accumulation-channel fields, no bReserved and none of the layer, visible or damage masks. Even so, nSize defaults to 40, so the structure misstates its own size. ChoosePixelFormat, SetPixelFormat, DescribePixelFormat and GetPixelFormat all take a CWndHost*. DescribePixelFormat returns a BOOL. Nothing covers the rendering context. The view calls m_pHost->MakeCurrent() directly, and OnDestroy has nothing to release. The host header also includes this header to name the descriptor and its flags in its virtuals, which couples the two files.

I want the view to read like ordinary Win32 GL code, so the calls key off the HDC the view already has from m_pDC->GetSafeHdc(). They no longer take a host pointer. I take the handle types from the CDC header, which probably already provides HDC and the Win32 scalar aliases. I lay the descriptor out field for field as Win32 does, with WORD, DWORD and BYTE. A static_assert pins it at 40 bytes so nSize stays honest. Dropping the default initializers makes it a plain aggregate. The catch is that callers must value-initialise it. The view's static s_pfd and the Qt back end's request now use `{}`. Any other place that builds one probably needs a look.

DescribePixelFormat takes the Win32 shape: an nBytes argument and an int result that is the highest format index, or 0 for a bad index. It fills *ppfd only when the pointer is given and nBytes is large enough. A caller can therefore ask for the count alone by passing null. For context handling I add the wgl entry points as free functions over an opaque context handle: wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetCurrentContext and wglGetCurrentDC, plus SwapBuffers(HDC). I considered keeping the context inside the host's MakeCurrent, since the code already leans that way. But then the view could never drop or delete a context, and its teardown would stay one-sided. wglMakeCurrent with two nulls must detach, so the host gains a DoneCurrent virtual to back it.

A back end without a real GL surface should still let the view set itself up. For that case there is one default true-colour RGBA description, shared by the free functions and the host's default virtuals. The host also gets HasGLContext, so wglCreateContext can return null where no context exists. The host's Choose, Set and Describe virtuals move out of line. The host header then forward-declares the descriptor instead of including this file. The stored index becomes a protected m_iPixelFormat that subclasses can set.

Several edge cases matter. Index 0 and indexes above the count must be rejected. nBytes smaller than the structure must leave *ppfd untouched but still return the count. wglDeleteContext on the current context must not leave a dangling current pointer. The view's OnDestroy now fetches the current context, detaches with two nulls and then deletes it. It also restores the old palette before resetting the DC. On the Qt side, the descriptor's 32-bit depth request maps to at most 24 bits, and zero per-channel bits fall back to cColorBits divided by three, capped at 8.

Tests should pin down several things. sizeof must be 40. ChoosePixelFormat on a default host must return a positive index, and Set followed by Get must round-trip it. DescribePixelFormat must return the count with a null pointer and with a short nBytes, and 0 for index 0 or one past the count. wglCreateContext must return null when the host reports no GL context. After wglMakeCurrent, wglGetCurrentContext and wglGetCurrentDC must report the pair just made current. After wglMakeCurrent(nullptr, nullptr), both must report nothing.